Progress lines are written at a fixed width of about 79 columns, whatever the console's actual width. On a narrower console they wrap and pile up instead of redrawing in place. Checksum progress also shows a record index rather than how many files are done out of the total. Progress should fit the real console and show done of total.

Right now ProgressLine passes its format to Print, which swaps the mark byte and writes with vfprintf. FinalLine blanks the line with "%79s\r". PrintChecksumProgress builds a fixed 78-column line, cuts the path in the middle past 70, and pads it to 79. None of this reads the console width. When the console is narrower, the line wraps, the carriage return only goes back to the start of the last row, and old text stays on screen. I want a single drawing routine, DrawProgress, that passes text through FitToConsole with StderrConsoleColumns. So Print becomes Format, which returns a string that can be fitted as a whole. FinalLine and StatusLine still print their own text uncut; only FinalLine's blanking line goes through the fit.

Fitting has to count characters, not bytes. The mark is one byte, \376, when the console is not UTF-8, and otherwise a multi-byte character. ConsoleShowsUtf8 tells these apart, and the header declares it so the checksum code can use it too. The checksum code needs a running done_ and a total_ set in Finish. Paths the system cannot take must also count as done. Tests should cover narrow and wide widths, the mark counted as one column under UTF-8, a trailing "\r" surviving the cut, and done reaching the total.